When a test's root-side setup fails in the child, the child only reports that rootSetup "gave up" and exits with 122. That is all anyone gets. The actual cause, such as a failed tmpfs mount, is lost, which makes failures hard to diagnose. The child should report the setup's own explanation.

Today RunChild calls options.rootSetup() and gets back only a bool. On false it clears errno and calls ChildFail with kExitRootSetup and a fixed "rootSetup gave up" text. Clearing errno is probably what keeps ChildFail from appending a stale errno string. Helpers like MountTmpfs already produce a descriptive error string, but the callback has no way to pass it out, so the reason is dropped. I'll change the signature in ChildOptions to take a std::string* error. RunChild then owns a local string, seeded with "gave up" so a callback that forgets to set it still yields a sensible message. On failure it prefixes "rootSetup: " and hands the text to ChildFail. errno stays cleared as before.

Every existing rootSetup lambda must be updated to the new signature and should forward the error from MountTmpfs and similar helpers. The header comments need to say this too. A test should check that a failing setup exits with 122. It should also check that stderr carries the callback's text, and the "gave up" default when the callback leaves the string unchanged.